The readout selection state is written as bare numbers in several places: -1, 0 and 1 in the tests, the start-up code and the File menu guard, and a separate set of local macros in the readout callback that partly repeat the shared state names. Someone reading a test that expects 0 or sets -1 has to know what those numbers mean, and the same value goes by two different names. I want one shared set of names for every state and frame count, used everywhere, with behaviour left exactly as it is.

Today the shared header has an enum with only two named states, SELECTION_ARMED at -1 and SELECTION_RENDER at 0. The readout callback ignores them and defines its own SELECT_ARM and SELECT_RENDER with the same values, along with WHOLE_FRAME_DONE, FIELD_SECOND_PASS and FIELD_DONE. Arm() sets the state to a literal 1, and MeasureFields picks the target parity with `<= 2`. InitAppState assigns -1, SaveImagesIn compares against -1, and the readout tests use -1, 0 and 1 in assertions, in starting states and in their case tables.

The cause is that only the two end states were ever named centrally, so the counts in between stayed as literals or private macros. I'll put every value in the one enum: the existing armed and render states, a state for the first frame having arrived (1), the whole-frame done count (3), the field second-pass count (3) and the field done count (5). Then I'll delete the local macros. An alternative is to keep the macros and include them from the tests, but that would leave two names for -1 and 0. The tests and the start-up code need the values too, so the header is the right place. Two enumerators sharing the value 3 is legal, and keeping them separate says which mode each one belongs to.

The MeasureFields test becomes `< SELECTION_FIELD_SECOND_PASS`, which matches `<= 2` exactly because the second pass starts at 3. The other comparisons keep their operators: `>=` for both done counts, `==` for the second pass. The header comment should say that the state counts frames from the first frame on, which replaces the note lost with the local macros. SaveImagesIn's comment can also spell out when the state is armed, since the guard now reads by name.

In the tests, the expectations after a finished selection and the render setups become SELECTION_RENDER, and the arming expectation becomes SELECTION_ARMED_ON_FRAME. The early-end case table and the state loops use the names too. One test still relies on render being zero: its trace label uses `startState ? "Finish" : "Render"` and its beep count uses `startState ? 1u : 0u`. Those stay correct because SELECTION_RENDER is 0 and SELECTION_ARMED_ON_FRAME is nonzero. The loop variables are `int`, and the unscoped enum converts to int without a cast. The case struct's expected-state field probably takes int as well, but I should check that.

While editing the header I also want to group the AppState members under short comments: windows, settings, capture device, run, readout selection, current image, output file and failures. That moves `recording` and `settings` to new places. InitAppState clears the whole struct with memset and then assigns each field by name, so I expect nothing there to depend on field order. I still need to look for any aggregate initialisation or other code that assumes the layout.

The existing tests are the check here: every assertion should compare against the same numeric value it did before, so they should all pass unchanged. They already cover arming resetting the score and clearing the kept buffer, the whole-frame and field contests ending in render with one beep and one stop, render stamping the kept frame, an early-ended capture leaving no image, unusable frames being refused in every state, and no allocation while frames arrive. I'll build everything to make sure no file still refers to the deleted macros.